The librarian window's commands to send and receive favorites, send and receive global settings, send or receive all data, and reset global settings do nothing. Users need these transfers to work from the menu and shortcuts so favorites and settings stay in sync with the instrument.

Today `perform` handles the program transfers and duplication, but the favorites, global-settings, all-data and reset command IDs have no case. The `On...` overrides for them are empty stubs. So the commands are probably registered yet run nothing. I will add cases that route each command to its transfer. Send favorites and send global settings go through `OnSendFavorites` and `OnSendGlobalSettings`, which probably carry the write confirmation. Receives, all-data and reset call their functions directly.

Each transfer runs off the message thread behind the overlay through `RunTransfer`, which refuses while `transferRunning` is set. The overlay swallows keys, so shortcuts cannot start a second command mid-transfer. `SendAllData` asks once, in the order programs, favorites, settings. A Cancel there must not suppress later single-send questions. Tests should pin down the question count, the request order in the instrument log, and that the footer's favorites match the instrument's.